Generating the mod-pack key holds the key twice at its peak. The library's key generator returns a fresh switching key (pad rank × 128 KiB). The engine copies it into its own variable-length key and then re-views that copy, so both exist at once. I want the mod-pack key rows written straight into arrays the caller already owns, such as views of the engine's storage, with the same values the returned key would hold. A request whose rows are missing or too short must fail before anything is written or any randomness is used.

Today `genModPackKeyZOK(pack_rank)` builds and returns a complete `deb_swk`. `KeyGeneratorImpl::genModPackKey` stores that in `pack.debModPackKey`, syncs it into `pack.modPackKey` with `syncDebSwkKeyToVarKey`, and then syncs back the other way so the library key views the engine's arrays. The comment there says the point is to release the engine's copy. The release only happens after both copies have existed together. For a pad rank of 1024 that is a lot of transient memory for something the engine will only ever hold once.

The fix I want is a second overload, `genModPackKeyZOK(pack_rank, deb_swk& key)`, that writes into rows the caller has already set up. The engine can then size `modPackKey` first and attach an empty `SWK_MODPACK_ZOK` key to it with `syncVarKeyToDebSwkKey`, as after a load. After that it hands that key to the generator. The overload leaves the `is_ntt` flags alone, because they belong to the caller's containers.

I could have kept the returning version and only copied into views afterwards. That keeps the double allocation I am trying to remove. I could also have generated through `genSwitchingKey` with a `Derive` callback that materialises each moved secret as a bigpoly. That would probably mean a full moved-secret polynomial per row, which is more work than the term actually needs.

So I'm splitting `genSwitchingKey`'s inner step into `noisyProduct` (b = e − a·to over every prime, with fresh Gaussian error) and `addGadgetTerm`. I'm also caching `gadget_factor_[j] = p_mod_q_[j] · qhat_mod_q_[j]` in `computeConst`, so the two scalar multiplies collapse into one. A small `MovedSecretGadget` then adds the gadget factor times the transform of the secret's class r mod k, moved to class 0. For ternary secrets with at most four nonzero monomials in that class, it can sum scaled monomial transforms. Otherwise it does one transform.

The `gadget` scratch becomes a `SecretVector`, because it holds secret-derived values. The returning overload should probably just allocate and delegate, so both paths share one implementation.

Ordering matters. Every shape check, and any allocation, must happen before the first draw from `rng_`. That way a bad call neither half-writes the key nor shifts the random stream. Short rows mean fewer than `pack_rank` a- or b-rows, or a row with fewer than num_p residue arrays.

The moved-class indexing has edge cases:
- k does not divide the degree, as with 3.
- k exceeds the degree, as with 8192, so nothing is moved.
- r is nonzero, so the class starts away from 0.

The test should pin down four things:
- Writing into views over one outside array per component gives the same residues as the returned key, at rank 3 and at 4096/4.
- A freshly viewed row's `is_ntt` flag stays false.
- Both kinds of short rows throw `std::invalid_argument`.
- A generator after those failures yields what a twin with the same seed yields on its second call, which proves no randomness was consumed.

The gadget itself should be checked against its definition: b starts at 5 everywhere, and the result should be 5 plus the factor times `ops_test::nttOf` of the moved vector. The check should cover ternary and wider secrets, several k, and r of 0 and min(k−1, 2), on both primes.